The code does not follow a single formatting style. Some files put if/else branches on one line with their condition, while case labels and long initializer lists are wrapped differently from file to file. We want one consistent formatter-driven style across the sources, so that diffs stay clean and reviews are not spent on layout.

In TCodeElement::InsertLine and TCodeElement::Cut, the short if/else pairs that relink a neighbour or reset the head or tail (FLines, m_linesTail, chain.head) sit on the same line as their condition. The other touched sources differ from these files and from each other in how they lay out case labels and the long string list in the exports test. The cause is the absence of one enforced style, not a logic bug. I am putting each branch body on its own line rather than adding braces, because braces would be a larger, opinionated edit that goes beyond what a formatter pass produces.

Behaviour must not change. The condition, the branch taken, and the order of the pointer updates stay identical. I apply the same treatment to TSourceCode::Add and DeleteAfter. In TParser::ContinueToken the case labels other than psComment are collapsed onto single lines, and the exports test list is rewrapped. The existing tests, including the exported-symbol check, should pass unchanged, and that is the check that matters here.